The winding-layout tests check rounded values (layers, wire length, resistance in mΩ, outer diameter and height) by calling the app's number-formatting code. The design core is being freed from that presentation code, so these tests should stop depending on it. They must still assert the same fixed-decimal text and expected values.

The layout test for the 150-turn primary includes number_format.h. It compares formatFixed output against literal strings such as "1.358", "7.604", "678", "41.2" and "18.4". The design code is dropping its own use of number_format.h. Wire replacement now records a DesignEvent instead of building the "%.3f" message text. formatDiameter moves into the formatting module, and the message text is assembled later by messageText. If the core tests keep including the formatting header, they keep tying the core test target to a presentation module it no longer needs.

I could keep these as numeric EXPECT_NEAR checks, but the string comparisons pin down exact rounding, for example that the resistance shows as "678" mΩ. So I am keeping them. I will switch them to a small test-only helper, test::fixed, from fixed_text.h, and do the same in the turns-estimate and inductance tests. The helper has to round exactly as formatFixed does at 0 to 3 decimals. That includes negative values like "-34.0", so the expected strings stay unchanged.